The check subcommand's logic exists, but the command table that the program's entry point draws on has no entry for it. Its name, usage and help text and the way it runs belong next to the check code, as the copy command is being organized too. That way help and dispatch come from one description of each command.

CheckCommand::run takes a data path and returns a Result holding text lines and an exit code. Nothing in this file describes the command to a dispatcher, so probably its name, help text and argument handling sit elsewhere, in a central place. I want each command to describe itself, so I am adding a Commands::check() factory here. It returns a Command with the word "check", a false flag (its meaning is set by CommandTable.h, which still needs a look), the usage text with the 0/1/2 exit-code meanings, and a runner. The copy command is getting the same shape.

The runner resolves the folder with ScheduleHelper::ResolveDataFolder(call.data, false) and prints each line with a newline through CommandSupport::print. It then returns the result's exit code unchanged. I still need to remove the old central dispatch for check so it isn't registered twice. A test should pin down that the word "check" reaches this runner and that findings give exit 1.